RowOf turns a card slot into its row index, and it now runs on every card drawn and on every hand total. Its divide by ten is costly on that hot path. It should get cheaper while giving exactly the same row for every slot on the table.

Today RowOf divides the slot, taken as unsigned, by kRowSlots. It is called for every card dealt. It is also called by AddTotal and by the reworked PlayersBusted, which look up a row's running count in Rows. A compiler probably already lowers a constant divide to a multiply-high, but that still needs a wide multiply and a shift. For slots below 1029, slot * 205 >> 11 equals slot / 10, and it costs just a multiply and a shift. I prefer this to a lookup table, which would add memory traffic. PlaceInRow stays as the modulo.

The trick only holds while kRowSlots is 10 and every slot is small. So I check it at compile time with a constexpr loop. The loop compares RowOf against plain division for every slot from 0 through kSlots + kRowSlots, one row past the end. A static_assert also requires kRowSlots == 10. If the layout ever grows past the valid range, the build fails instead of giving wrong rows. That check is the test: any mismatch stops compilation.